Functions defined through our native layer still fall short of ordinary Python functions. They cannot be weakly referenced. Pickle, copy and deepcopy do not return the same function. Placed on a class, they are not treated as routines by inspect and pydoc, and IPython's `?` shows a generic "(*args, **kwargs)" for `__call__` instead of the real signature. Each body also checks and converts its own declared argument types, which is repetitive and easy to get wrong. Authors want to declare a parameter's type in the signature, with the checks run in a documented order before the body is called.

Today fn_call binds the arguments into a vector in declaration order, fills in defaults, and builds a Call from self, the module globals and that vector before running the body. Nothing between binding and the body looks at argument types, so every body that needs a dict, a str or a number probably checks it itself with require_exact, int_param or float_param. The type object has only traverse, repr and getset slots plus the basics. There is no weak-reference list, no descriptor slot, no reduce method and no `__call__` method apart from the slot wrapper. Those gaps are what make the object differ from a real function in weakref, pickle, inspect and IPython.

For the types, I want the signature to carry them. Param gets a type and a none_ok flag, and after binding fn_call runs check_declared on each typed slot. The exact-type cases go to require_exact. The int case goes through to_int, and the real case through to_real. The converted object replaces the bound value, so a body reads an already converted Python int or float from c[i]. I keep the int as a Python int of any size rather than a C long, so bodies can clamp it themselves with clamp_int and keep rules like "below 1 gives 1" correct for 2**100. The order in which checks run decides which TypeError a caller sees when several arguments are wrong. For that reason def computes check_order once: the names in check_first come first, in the order given, and then every other typed parameter in declaration order. A check_first name that does not exist or has no type is a programming error, and so is a type on `*args` or `**kwargs`. I raise logic_error for both at definition time rather than at call time.

Call no longer needs the function handle. The body only needs the globals and the arguments, and the header's new native_or_rebound covers the "is this still the original function" case. So the constructor drops that parameter. Every caller of Call::function() needs a look, and the bodies that repeat the checks can drop them. I also add Call::real as a small float accessor over float_param.

For the function-like behaviour, I give FunctionObject a weakrefs pointer and publish it through `__weaklistoffset__` in tp_members. That is the way a spec-built heap type declares it. The pointer must be nulled in def before GC tracking, and dealloc must call PyObject_ClearWeakRefs before the data is deleted. tp_descr_get returns self unchanged, as built-in functions do, so class attribute access doesn't bind and inspect counts the object as a routine. `__reduce__` returns the qualname string, so pickle stores a reference by module and name. The copy module treats a string reduce as "return the object itself". qualname is set to the plain name here, so this holds for module-level functions. A `__call__` METH_COEXIST method that forwards to fn_call replaces the slot wrapper's generic signature in IPython. The cast through `void (*)()` avoids the cast-function-type warning.

Edge cases: none_ok is set either by is() when the default is None or explicitly by or_none(), and it applies only to the exact-type checks. to_int rejects non-numbers, strings included, and None, with the "incorrect type (expected int…)" message. A float truncates and a bool becomes an int. to_real passes an exact float through unchanged. If a check raises, the body never runs, and the error has to propagate through fn_call's existing error path.

Tests should cover these points: weakref.ref(f) works and dies with the function; pickle round-trips to the same object and copy/deepcopy return it; a function stored on a class comes back unbound, and inspect.isroutine is true; signature text for `f.__call__` under IPython. For typed parameters: 2.5 becomes 2 and 2**100 survives for an int parameter, None passes only where allowed, check_first decides which of two bad arguments is reported, and misdeclared signatures fail in def.